When damaged or newer-version data is opened, the message is shown at the wrong layer. Today the document loaders (the graph document's Load, the page loader, the equation loader) put up the "Unable to open file…" box themselves. This happens while the load is still running, and it can lead to a message coming from both the loader and the editor around it. Loaders should only report why they refused the data. The editor should show exactly one "Open" critical message with the full text after the load has returned, and the tests should reflect this.

Right now a refused Load on the graph document brings up a message box on its own. The test shows this: it answers a scripted message, checks that Redrawn fired before the message was shown, and then checks that exactly one call was made, titled "Open", with the text "Unable to open file. Invalid file format. The data ends before the graph does." The page and equation loaders behave the same way. The problem is where the message comes from. A low-level loader shows UI in the middle of a load, and the editor that called it has no control over when that happens or whether the same refusal gets reported a second time.

My plan is for the loader to give back only the reason (and, for the page and equation, the newer version number). The editor then shows the message once the load has returned. I could keep the box in the document and have editors hold back their own, but the editor contract already handles refusals that happen during a dialog. Because of that, the editor is the one place that knows when showing a message is appropriate. The full text is built from the reason by plat::RefusedDataMessage, so the exact wording can still be tested in the document tests, just without any dialog.

For this graph test, the refused load must still reset to a new graph and redraw once. I reset `redraws` before the load and expect 1. No dialog calls should be made, the reason must stay the same, RefusedDataMessage(reason) must produce the full sentence, and the sets must stay at the defaults. The title "Open" and the critical icon move to the per-editor contract test, which checks that there is one message per refusal.